Per-track recording folders inside a session folder are created with the process's default permissions. On a shared machine, other users may then be able to enter them. A person's recordings should stay theirs alone, so each track folder, and any parent folder that is missing, should be created open only to its owner.

In spawn_track_writer I build the track folder as session_dir / track and call fs::create_directories with an error_code. That call uses the umask, which usually leaves the folder readable and enterable by others. The session store, start_recording, the audio engine, the mixer and attachments are all moving to platform::create_private_folders. That function makes the folder and each missing parent 0700 and leaves existing folders as they are. The track writer should use it too, so that no recording path is left with the wider default.

I'll keep the error text in the same shape: the folder path, ": ", then the error_code's message. That now comes from made.error(). I'm not choosing make_private_folder here. A session folder made by an older version keeps its mode, and tightening old folders is a separate decision. A test should check that a new track folder ends up 0700, and that a failure to create it still reports the path.